The device simulator hands every reply to the host in one piece. A real device sits behind an FTDI-type USB-serial adapter. That adapter sends data at 38400 bit/s into a buffer, and the buffer reaches the host in packets when its latency timer expires or when it fills. Short replies can be delayed, and a reply can arrive split across two reads. Because the simulator never does this, host code that only works with whole messages passes every simulated run but may fail on real hardware. We want an optional adapter model, chosen by its latency in milliseconds.

Today transmit() works out when a message finishes on the line, using the later of the current line time, any gap, and m_outputFreeNs. It queues the whole message in m_outputQueue with one due time, and sendDueOutput hands it over in one write when m_outputTimer fires. A reply is never split and never held back by anything except wire time and any gap. So the class has nothing that reproduces the packetising of an FTDI bridge. That packetising is exactly what exposes host parsers that assume one read holds one reply.

When adapterLatencyMs is above zero, I'll model the adapter inside the device. transmit() puts each byte into m_adapterLine with the moment its ten bits finish crossing the line. It then advances m_outputFreeNs and calls a new adapterStep(), driven by its own m_adapterTimer. adapterStep moves bytes whose time has come into m_adapterBuffer. It flushes the buffer through writeToHost either at 62 bytes or when the latency tick at m_adapterTickNs comes due. The tick restarts whenever a packet goes out and is never restarted by bytes arriving. This is the behaviour that gives a short wait of anywhere from zero to one period and a two-read split when a reply crosses an expiry. I could have put chunked entries on the existing output queue instead. I'm not doing that because the free-running timer needs its own state. When the buffer is empty, expiries only restart the timer, so the step should skip ahead over whole periods rather than wake up on each one. The no-adapter path stays as it is.

Edge cases: when the terminal closes, the adapter timer must stop and both the line and the buffer must be cleared. Packets the host hasn't read yet simply join up, so nothing extra is needed for that. The options struct, the command-line tool and the demo options each need a latency setting (1 to 255, or 0 for none). Tests should pin down three things: a reply longer than 62 bytes arrives in several reads, a reply that straddles an expiry arrives in two reads, and a short reply's delay never goes past one period.